The page is told the wrong packaging for a system-package install. When the program is installed from the deb under /usr, the page still reports it as a plain build, because that check ignores the executable's location. The updater, meanwhile, gets it right. Both should report the same packaging, worked out from where the running executable actually lives, so the page matches what the updater will do.

Today `run_application` passes `packaging_name(detect_installation(g_getenv("APPIMAGE"), "").packaging)` to `register_app_commands`. With an empty path, `detect_installation` can only spot an AppImage through APPIMAGE, and otherwise it falls through to Plain. So a deb install under /usr shows as "binaire" on the page. `updater_settings`, on the other hand, reads /proc/self/exe with `g_file_read_link` and hands the real path in, so it correctly sees SystemPackage. The two answers come from duplicated logic, and one copy forgot the path. Rather than paste the link-reading code into a second place, I'll pull it into one `installation_of_process(appimage_env, exe_link)` next to `detect_installation` and call it from both sites. The link path defaults to "/proc/self/exe" so callers pass only APPIMAGE.

Taking the link as a parameter makes this testable. In a temp dir I'll create symlinks to /usr/bin/vididezida and /opt/vididezida/vididezida, plus one missing name. The test should pin down four results: the /usr target gives SystemPackage, the /opt target gives Plain, a set APPIMAGE wins over a /usr target and gives Image, and an unreadable link (a null result, so an empty path) still gives Plain and does not crash.